Storing a stroke still costs one database round trip per point. On a slow link a long stroke takes a long time to save. Another PC can see half a stroke, and a foreign writer can land rows in the middle of it. A second window on the same picture only draws the stroke at its next timer refresh. I want each stroke stored whole in a single round trip, with numbers still gapless and contiguous after the rows other PCs took. Other windows should draw the stroke as soon as it is stored. Crash recovery must still store every point exactly once.

Today the store inserts one row per point, and `beforeInsert` fires with each point's number. The test that watches another connection records counts of 0 through 7 for two strokes of five and three points, so the other PC sees a stroke grow point by point. When a foreign writer takes numbers 2 and 3 mid-stroke, each taken number is a clash: `LastClashes()` is 2. The window's first point sits at number 1 and the rest move on past the foreign rows, so the stroke ends up split. A window on the same picture learns of new rows only when its `Timer1` refresh reads them.

The per-point round trip is the cause of all of this. Latency multiplies by the stroke's length, the stroke is never atomic, and interleaving with foreign rows is possible at every point. Retrying inserts faster would keep all three problems. I will instead send the whole stroke as one statement that finds its free numbers on the server and hands back values in the same answer. The lower layer needs an immediate-execute call that returns integer outputs, which `isc_dsql_exec_immed2` with an output SQLDA gives. The statement also posts the picture's event. Other windows then draw the stroke at once instead of waiting for their refresh, and the refresh timer stays as a fallback.

This changes what the tests pin down. `beforeInsert` now fires once per statement, with the stroke's first number. The watcher sees 0 before the first stroke and 5 before the second, and 8 rows at the end. In the clash test the foreign PC takes numbers 1 and 2 before the statement runs. The statement meets the clash once and goes on past them in the same trip, so `LastClashes()` is 1. Rows 1 and 2 belong to the other PC, and the stroke occupies rows 3 to 7 whole, from x 2 to x 14. Numbering stays gapless, `ReadCount` stays 7, and the foreign rows are still drawn. The test with rows stored before the first insert keeps one clash. Only its comment changes, since the statement now moves past number 3 itself. The two-window test stops b's timer and waits for the bitmaps to match, which proves the event brought the stroke.

Failure paths are now all-or-nothing per stroke. If the connection drops before the statement, the whole stroke stays pending. Closing the gate at number 3 leaves 5 pending points, and one more point makes 6. The title, the worker's waiting count and both status texts then say 6 instead of 4. A broken attachment before the statement leaves all 4 points of that stroke pending rather than 3.

The kill test matters most. The journal's "sending" note must now hold the statement's first number and its point count. A process killed after the commit but before the answer arrives then shows 0 stored, a sending number of 4 and a count of 12. On restart, recovery looks for the statement's rows rather than checking one lost reply. The old cases that killed after the first or a middle point no longer exist, because there is no partial commit to kill inside.

A few smaller things come with this. The benchmark's `beforeInsert` hook keys on the stroke's first number, so its modulus test becomes `(n - 1) % (kPoints * 20) != 0`. The recovered-points message drops its spaces to read "画像7の4点を保存しました", and the journal test checks that exact wording. A separate bench probably worth adding checks that a streamed replay delivers its first row quickly through a 10 ms round trip. That matters because a window opening on a long picture should not wait for the last row.